Without an injected locale source, date and time entry ignores the user's locale. Every input is parsed and shown as US month/day/year with ":" between time fields. A German user typing 31.01.1999 is refused or misread. Dates and times should follow the user's own short date order, separators and time separator.

Right now ReadLocale returns the injected LocaleSource when one is set. Otherwise it returns a hardcoded {"M/d/yyyy", ":"}, so the locale the user actually runs under never reaches parsing or formatting. I'll replace that fallback with the default QLocale. The date pattern comes straight from its short date format. The time separator comes from its short time format, which is only a pattern like "HH:mm" or "h:mm AP". I'll scan it for the first character that is not a letter, not a quote and not whitespace. That skips field letters, quote marks and the space before an AM/PM marker. If no such character exists, the separator stays empty, and I'm not sure how the rest of the parser treats that, so it still needs a look. The injected source still wins, which keeps the existing tests that inject their own patterns unaffected.

The test should set QLocale::setDefault and refresh settings for several locales. For de_DE: day-first dates with points, date plus time, and refusal of month-first input and of a two-number date with no year. Also en_US month-first input and sv_SE ISO dates, checking both the parsed fields and the formatted output. It should restore the saved default locale at the end.